Importing CUPS queues into the registry needs to keep names and descriptions exactly as CUPS has them. A queue named with brackets, such as "Room[2]", a description that holds backslashes and double quotes, or a name with non-ASCII letters like Polish diacritics should import unchanged. Today such queues can be rejected, mangled, or fail to load back. Users should find these printers under their real names after sync.

The sync test QueuesTheRootCannotHoldAreReportedAndTheRestImported already checks that queues the registry cannot represent are reported and skipped. Comma names are skipped with "a printer name cannot hold", a 300-character host is skipped, and an lpd URI with no queue is skipped. The good queue still imports. What it does not check is the other side. CUPS accepts characters that the registry text format probably treats as special: square brackets, which look like section headers, and backslashes and quotes inside a value. It also accepts UTF-8 letters. The writer and reader of the registry text likely need to escape and unescape these, or at least not reject or split on them. I still need to look at how the serializer handles brackets in keys and escapes in the comment field, and whether any name check rejects non-ASCII bytes.

The test should pin down a full round trip. After Sync, Printer("Room[2]") must exist, and its comment must equal the exact string back\slash "quoted". A printer named Drukarka-Łódź must also exist. Everything has to work while the existing skipped-queue messages and the absence of LongHost stay as they are.